In the animation list and object list panels, a long name or a big number runs past its column into the next one, or past the panel's edge. The text becomes unreadable. Each column's text should stop where the next column starts, and names should stop at the panel's edge.

The lists print each field with print_fmt at a fixed x offset. print_string draws the whole string with nothing limiting its width, so a long anim.name or obj.name, or a large count, draws over the neighbouring column. I could truncate by character count with a printf precision, but the font is proportional, so a count would not match pixels. Instead I want a printing call that takes a pixel width and walks the string. It measures each glyph with glyph_width plus one pixel of spacing, counts a blank as BLANK_WIDTH, and stops before a glyph whose ink would pass the width. The trailing spacing pixel is not counted against the width.

It stops at any control character, so only one line is printed. Characters past the font's glyph range take no width. The buffer is capped at PRINT_FMT_CAPACITY, and a null text prints nothing. Callers format numbers with snprintf first. The widths come from the gaps between the existing column offsets, and the object name's width comes from object_list.width. Tests should check that a string is cut exactly at the width boundary and that a newline stops the line.